A fleet of long routes takes more memory than it should, and drawing it is slow. Each point keeps its coordinates as two doubles, a growing route is copied whenever it outgrows its storage, and every repaint copies and walks all of a route's points even when the view shows only a few. Nineteen vehicles on routes of 100,000 points are meant to need far less than the roughly 60 MB they take now, and drawing should cost about what the view shows. Coordinates read with up to seven decimals must still come back exactly as read.

Today a route keeps `points_` as a `std::vector<GeoPoint>`, two doubles per point, next to float leg lengths, millisecond leg times and optional float speeds, all in `std::vector`. The header's own sums put that at about 20 bytes a point, 24 with times and 28 with speeds, and at 60 MB for 19 vehicles on 100,000-point routes. On top of that, a vector that grows past its capacity reallocates and copies, so while a route is being read it briefly holds old and new storage together. Drawing adds its own cost: the parts that `split_route` hands back are vectors of `GeoPoint`, which are fresh copies of the route's points, and `legs_on_screen` walks every one of them.

The coordinates are the largest item. Ten-millionths of a degree fit in an `int32_t` over the full ±180, give about 1.1 cm of resolution, and halve the point's size. A float would be the same size but loses metres near the antimeridian, so I keep a fixed-point `Fixed` with `of()` and `degrees()`. Converting back by dividing by 1e7, not multiplying by 1e-7, gives a correctly rounded quotient, so a coordinate with up to seven decimals reads back as the same double. That keeps the promise that coordinates come back as read for ordinary GPX and CSV input. For the growth copies I switch the per-point arrays to `BlockVector`, because a route's final size is unknown when reading starts, so reserving ahead is not an option. `time_marks_` is tiny and stays a `std::vector`.

Rounding means the legs and the antipode check must use the point as it is kept, not as it was read. Otherwise the stored length would not match what `position()` returns. So `refusal` now takes the kept `GeoPoint`, and `add` measures the leg from `fixed.degrees()`. `lround` of a NaN or 1e300 has no defined result, so I test the range before converting and pass a zero `Fixed` when out of range. `refusal` rejects that point anyway, with its message text unchanged. Speeds now fill with NaN through `grow_to`, not `resize`.

For drawing I add a coarse index. For each run of `extent_points` (64) points I keep its south and north in the same fixed units. For longitude I keep west, east and the last point as float degrees east of the run's first point, unwrapped from point to point the short way. Unwrapping makes the sums work across the 180th meridian, and it can pass 360 when a run circles a pole. The last run may hold fewer points. `run_east_` carries the unwrapped position between calls to `add`. With that, a run lying off one edge of the view, or smaller than half a pixel, can be drawn as just its first and last point.

Elsewhere, the parts in `RouteParts` become `RouteRun`s, each a list of index ranges into the route (either direction) mixed with loose points such as the vehicle, so nothing gets copied. `legs_on_screen` needs an overload that takes a route and a run, and point marks should also be chosen from the index. The tests' `lats` helper has to expand the ranges. `operator==` probably compares `points_`, so it needs a look now that the type is `BlockVector`.

Tests should check that coordinates with seven decimals round-trip exactly and that leg lengths agree with `position()`. They should check extents for a run that crosses the antimeridian and for a short final run, and that NaN or huge inputs are still refused with the same text. They should also confirm that split parts still list the same latitudes as before.